Discovered programs are about to be run in a tighter sandbox: on a desktop of their own, and started with extra process-creation attributes. The shared handle-owning helpers cannot own either resource today. A desktop handle has to be closed its own way, and an attribute list has to be sized, allocated, initialised, deleted and freed. Done by hand, every early return in the child-starting code risks leaking one of them. We want both to be owned the same way as files, modules and kernel handles already are, and released automatically when the owner goes out of scope.

The header already has traits for registry keys, find handles, kernel handles, files, modules and local and global memory, plus an owner for COM interfaces and a scoped SelectObject. None of these fits a desktop. An HDESK is released with CloseDesktop, not CloseHandle, so I can't reuse the kernel-handle traits. The fix is a small traits struct with a null empty value and CloseDesktop as the closer, and an alias next to the others. The sandbox desktop code that comes with this change probably holds its desktop through that alias.

The attribute list doesn't fit the traits pattern. Making one takes three steps: a first InitializeProcThreadAttributeList call with no buffer, which only reports the size needed, then a HeapAlloc of that size, then a second call that actually initialises it. Releasing it also takes two steps: DeleteProcThreadAttributeList and then HeapFree. So I'm writing a small non-copyable class instead. Its constructor takes the attribute count, and get() returns the list. If the allocation fails, or the second initialise fails, the constructor frees whatever it took and leaves the pointer null. Callers must therefore check get() before using the list, and I'll say so in the comment. The destructor does nothing when the pointer is null. I'm not making the class movable, because it only lives on the stack around a single CreateProcess call. Anything handed to UpdateProcThreadAttribute must still outlive the list; the class doesn't manage that, and the calling code needs a look to make sure it holds up.

A test should pin down three things. An attribute list for a small count should come back non-null. It should work with STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT to start a child. And a desktop made through the new owner should be closed when the owner ends. The test helper that reports its desktop name from inside the sandbox should cover the end-to-end path.